Lists ordered by a text field, such as stock cards by name and accounts by code, are sorted without an index that matches the suite's alphabetical order. Opening a set, posting a document or building the count list therefore sorts every row each time. These lists should walk an index kept in the suite's order, with Turkish letters placed correctly and case ignored, so they stay fast on large files.

Right now a LookupIndex carries a bool `folded`. An index is either on the stored column or on exactly foldSqlExpression(column), and indexName adds `_fold` for the latter. That is enough for equality lookups, but a list in alphabetical order needs an index on sortKeySqlExpression(column), and a bool has no room for a third kind. I'm replacing it with an enum, IndexKey, that has Stored, Folded and SortKey, and `_sort` as the name suffix. I'm also adding indexExpression, so the column, fold or sort-key expression is worked out in one place. That keeps CREATE INDEX from assembling it separately.

Every LookupIndex initializer has to change: the index tables and the branch-stock fill that drops the Sube index. The count build should probably also drop the folded StokAdi index, since it reads only by the sort one. StokAdi and CariKod each end up with both a folded and a sort-key index, so the distinct suffixes matter. A test should check the names and expressions for all three kinds. It should also check that a name-ordered query's plan uses the sort index rather than a temporary B-tree.